The test helper that gathers the ".jpg" files below a folder walks the tree on its own, in pre-order. It only imitates what a "*.jpg" search returns, so the tests can pass while the real search dialog lists different files or orders them differently. The expected list should come from the same search the dialog runs, with carved folders such as "1-300" and "301-600" joined into one list.

Today JpegsBelow keeps its own stack-based pre-order walk. It skips `top`, keeps non-folder nodes whose name ends in ".jpg" without regard to case (through EndsWithJpg), and pushes children in reverse so they come out in sibling order. Its comment claims this is what a search for "*.jpg" lists, but nothing checks that. If the search's order or matching rules differ, for example in how the carved folders "1-300", "301-600" are merged, the tests that build a grid from this list drift away from what users see.

I will build a search::SearchCriteria with name_mask set to "*.jpg" and location set to `top`, and return search::RunSearch(criteria), pulling in workflow/search/file_search.h. That takes the walk and the name check out of the test, and EndsWithJpg is left with no caller, so it goes. I still need to confirm that RunSearch returns a std::vector<CFileNode*>, that it leaves out `top` itself and folders, and how it treats case in the mask. The tests that call this helper should then prove that a grid built from the list matches the search dialog's order across the carved folders.